Opening delimited text files has three problems.

First, the separator guess looks at only the first stretch of the file. A long first cell with no separator in that stretch makes a TAB file open as comma-separated. A .tsv file whose first cell holds a comma, such as "Tokyo, Osaka", also opens as comma-separated.

Second, the warning about replaced characters gives one lump count. Users cannot tell which kind of character was replaced or what it was turned into.

The wanted outcome is that detection reads far enough and respects a .tsv name, and that the warning lists each kind of replacement with its count.

Today `detectSeparator` reads a single chunk and scans at most `SeparatorScanBytes` (1000) bytes of it. The first TAB or comma outside quotes decides, and a TAB inside quotes also decides for TAB. If that window holds no separator, the result silently falls back to comma. I want the scan to continue chunk by chunk up to a megabyte. Quote state has to carry across chunks, so I'll pull the loop out into a `scanForSeparator` helper. `detectSeparator` then rewinds to the data, resets the input window and sets `fieldSeparator`, as it does now.

For files named *.tsv, the caller passes `tabName`. In that case the first unquoted comma does not decide at once. It only sets `commaFound`, and a later unquoted TAB in the same first record still wins. The default argument keeps existing callers unchanged. Once a comma is seen, a TAB inside quotes no longer decides for TAB.

For the warning, the single `replacedBytes` counter mixes TABs stored as blanks with orphan lead bytes stored as "?". I'll split it into `replacedTabs` and `brokenLeads`. A `Replaced` struct then reports NULs, other controls, TABs and broken leads separately, so the open flow can write one line per kind. `replacedControls()` stays as the sum so that existing callers keep working. `open` must reset both new counters. The NUL and control split has to come from the file layer, and that still needs a look.

Tests should cover several cases. A first cell of about 3000 bytes ahead of a TAB should detect TAB. A .tsv file with a comma in its first cell should detect TAB, while the same content under another name stays comma. The existing broken-bytes test should assert tabs == 1 and brokenLeads == 2. A comma file with TABs inside quotes should count them under `tabs`.